The source files are not in the layout the project's formatter produces. Long calls, signatures and initializer lists wrap in uneven, hand-made ways, and some short bodies sit on one line past the column limit. Reformat the code to the formatter's style so that later changes show only real edits and formatting checks pass.

In ComboItemText, the CB_GETLBTEXT call through SendOr breaks after the LPARAM argument and leaves only CB_ERR on a continuation line aligned under the open parenthesis. The formatter wraps it another way: it breaks after the assignment and keeps the whole call on one indented line. Other files have the same drift. Some signatures and calls wrap early. Some one-line function bodies run past the limit. The Prop and control tables are not column-aligned. Behaviour does not change anywhere. The same arguments go in the same order, the CB_ERR checks stay, and the text still resizes to the copied length.

I will run the project's configured formatter over the tree rather than fix each spot by hand, so the result matches what the check enforces and does not drift again. The risk is an accidental edit to a token, so I will read the output to confirm only whitespace and line breaks moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.